Emergency landing fields do not look right. Every face of a field model is drawn fully opaque, whatever alpha the model file gives it. Faces meant to be partly see-through therefore hide the ground beneath them. Faces meant to be visible from both sides vanish when seen from behind. The field should honour each face's visibility value and its double-sided marking, so that markings blend over the terrain and thin parts stay visible from any angle. This matters because these fields are landing targets and must read clearly.

Right now ZeichneNotlandefeldGL loops over the model's faces with back-face culling left on. Each triangle gets glColor4f with a hard-coded alpha of 1.0, and the comment claims the model files carry only opaque colours. That is not true. Each face has a Sichtbarkeit value, which I'll use as the alpha, and a Reserviert field, which marks a face as double-sided when it equals 1. Both are ignored today, so translucent faces cover the ground and double-sided faces get culled.

For culling, I'll track whether it is currently off and toggle it only when Reserviert changes between neighbouring faces. That avoids a state change on every face. After the loop the existing code already re-enables GL_CULL_FACE, so a run of double-sided faces at the end is handled. For alpha, I pass Sichtbarkeit to glColor4f. When it is below 1, I enable blending and turn off depth writes just for that triangle, then restore both afterwards, so opaque faces behave as before. The edge outline that is drawn when the field is near (kanten) should only go around opaque faces. An outline on a translucent face would undo the see-through look. The faces are drawn in file order, not sorted, which I accept for flat fields.

Blending over the ground only helps if the ground doesn't hide the field first. The ground cell under an emergency field also needs to skip depth writes, and that is being changed in ZeichneLRZelleGL. A test should check three things. Translucent faces show the ground through them. Double-sided faces render from below. Culling, blending and depth writes are back to normal after the field is drawn.